The HTTP server handles misbehaving clients badly. A client still uploading a body the handler refuses often gets a connection reset or EPIPE instead of the 413. The same happens with the 400 or 431 sent for a bad head. A head sent in small pieces can grow past the header limit without being stopped. A very long single field can throw out of the parser, and any exception that escapes a connection thread ends the whole process. Clients should reliably read their error answer, headers should be bounded as a whole, and no single connection should be able to crash the server.

Right now serveOne returns a bool. Whenever it is false, the connection thread runs sock.shutdown(shutdown_both) and closes the socket right away. That covers a refused body, an answer that cannot be reused, a 400 for a malformed target or head, and a 431. If the client is still sending at that point, unread bytes sit in our receive queue when we close. The kernel then answers with a reset, and that can wipe out our response before the client reads it. So a client pushing a large body at echoSize-style handlers sees ECONNRESET instead of the 413 that readBodyLimited produced.

The fix is to tell apart the ways a connection can end. I'll replace the bool with an enum: After::Next to reuse the connection, After::Linger when we answered but the client may still be sending, and After::Close when the client is gone. For Linger, I half-close with SHUT_WR so our FIN follows the answer. Then I poll and recv with MSG_DONTWAIT and throw the data away until the client's FIN or a reset. That loop is bounded by a deadline (kLingerTime, 2 s) and a byte cap (kLingerBytes, 64 MiB) so a client can't hold the thread forever. The loop retries on EINTR and EAGAIN. I add one millisecond to the poll timeout so a remainder that rounds down doesn't busy-spin. SO_LINGER with a timeout wouldn't help here, because it doesn't drain the incoming bytes that cause the reset.

Sorting the cases matters. If writer.failed() is true, writing already failed, so lingering is pointless and we Close. If body.read fails while draining, that also means Close. Going over kDrainLimit, leaving a large unread rest, finishing incomplete, or giving a non-reusable answer all mean Linger. The 400 and 431 answers from answerPlain go to Linger. End-of-stream and partial-message errors, timeouts and other read errors go to Close. I'm adding a failed() accessor to BeastWriter for this.

For headers, Beast's header_limit only counts the unparsed bytes of the current put call. Fields parsed in earlier calls don't count, so a head trickled in pieces is effectively unbounded. In readHead I'll keep a running total of the bytes put has used. If that total plus what is buffered goes over kHeaderLimit (1 MiB, which also replaces the literal passed to parser.header_limit), I return header_limit, and that leads to a 431. Beast's field storage also throws std::length_error for a name or value over 64 KiB. I catch it around put and map it to header_limit as well.

Since detached connection threads would call terminate on any escaped exception, I wrap the serveOne loop in try/catch for std::exception and for everything else. Each is logged as a panic, and next stays whatever was last assigned, Close by default, before falling through to the normal shutdown, leave and close steps. Leave still runs before close, so the descriptor number isn't reused while Conn is registered.

The tests should check several things. A client that keeps sending an oversized body reads a complete 413 status line. Trickled and oversized heads get 431, and malformed ones get 400. Idle and trickling connections get closed. Other clients keep being served throughout. Afterwards, thread and descriptor counts return to their baseline, which shows the lingering threads do end.